The log hooks the application installs currently bundle unrelated shell services with the logging callbacks: toggling fullscreen, halting at a file and line, and clipboard access. These are not logging concerns. They should be set up and reset as their own group of hooks when the application is registered or cleared, so that logging and shell integration stay independent.

Right now applicationLogHooks fills one GGLogHooks struct with both the log callbacks (warningRaised, fatalRaised, fatalError) and the shell-style callbacks (setFullscreen, haltAt, clipboardText and probably a few more after those). setApplication installs that single struct through setLogHooks, or installs an empty one when app is null. That ties window and clipboard behaviour to the logging module for no good reason. I'm giving the shell callbacks their own hooks type in core/GGShellHooks.h and building them in a separate applicationShellHooks function that uses the same g_application lambdas. A second setShellHooks call in setApplication installs that set, and resets it to an empty GGShellHooks when app is null, the same way the log hooks are handled.

I'm not just renaming fields inside the log struct, because callers of these hooks belong to different subsystems. The header, the new struct and setShellHooks still have to be written, the fields have to come out of GGLogHooks, and every place that calls hooks.setFullscreen, haltAt or clipboardText through the log hooks needs to be updated. A test should check that after setApplication(nullptr) both hook sets are empty, and that with an app set each callback reaches the application.